The client gives no sign of away or typing status. In a channel's nick list, everyone looks the same whether they are away or not. A query window never says that its partner is away. Nothing shows when the other side is typing, and our own edits to the input line never count as typing.

Wanted: away users are drawn dimmed in the nick list, a query window knows when its partner is away, and a line under the log says who is typing. The line should clear when it no longer applies.

All of this needs to be testable without a real toolkit.

The test view records the nick list as two parallel vectors, `nicks` and `ranks`, kept in step by `UsersClear`, `UsersAppend` and the removal override. Typing a character inserts it into `inputText` at `inputSelStart` when the key code is nonzero. The view interface now has a per-entry away mark, a partner-away flag, a typing line, and an `InputChange` event that fires for the user's own edits only. The fake must implement these, or the core's new behaviour cannot be observed in tests.

For the list, I add a third parallel vector, `aways`, rather than folding the flag into `Rank`, because ranks have their own hook and semantics. The interface says every entry starts back, so appends push false. Clear and removal must keep `aways` the same length as `nicks`. `UsersAway` uses `at()` so an out-of-range position fails the way a list box would. I still need to check whether `UsersReplace` should reset the mark. An `AwayNicks` helper returns the dimmed nicks in list order, so assertions read plainly. `SetPartnerAway` and `SetTyping` just store what they are given.

For input, the real Qt view raises the change event only on `textEdited`, so the fake raises it only for user-driven edits. That means a typed character that actually lands in the box raises it, and a key zeroed out before reaching the box does not. A new `Edit` call stands in for deleting or cutting: it replaces the text, puts the caret at the end and raises the event once. Text the core sets itself must not raise it.

Tests should pin down four things. Typing and `Edit` notify the core, but a suppressed key and the core's own text changes do not. Away marks survive removals in the right positions. The partner flag follows query switches. The typing line empties on a channel or query switch and on link loss.